The category-tree tests seed document lines with hand-written INSERTs into depotD and ddDepotD. Each test has to know the raw table and column names, so seeding is verbose and easy to get wrong. Tests should describe a document line by its kind and fields and rely on a shared way to insert it.

In renameRewritesOnlyTheSubtree, each goods row now gets a sales-out line in depotD under 'XSD1' and an order line in ddDepotD under 'XDD1'. Both are written as literal SQL with F_Code, F_GoodCode and F_Type. Similar raw inserts are repeated across the goods-catalogue, report-fixture and data-services tests. So every test encodes which table a document kind lives in, which is table-level detail that has nothing to do with the category tree. I'm moving these tests onto the shared builders from Builders.h, where Build::DocLine takes a DocKind and the document code. Here that means DocKind::SalesOut for XSD1 and DocKind::Order for XDD1, with .goods(g.code) and .category(g.path) before .insert().

The builder has to put the sales-out line in depotD and the order line in ddDepotD, and fill F_Type from category(). Otherwise the rename assertions that check both tables would pass or fail for the wrong reason. .goods(code) with no name argument probably leaves F_GoodName unset, as the old insert did, but that is worth confirming. The test still has to pin down that renaming a path rewrites only the subtree's F_Type in both line tables.